When a logged-out user presses 每日一练 or 每日精选 on the finding page, the real-time event (4902 or 4903) fires at once, while the delayed event (3004 or 3008) fires two seconds later. The recorded and stored event order should match that: real-time first, delayed second.

Each row of the test in LoggedOutPressesLogTheirDelayedEventsTwoSecondsLater gives an entry name, the events logged, the real-time events, and the events that end up stored. For 每日一练 the test currently expects 3004 before 4902, in both the logged and stored lists, and likewise 3008 before 4903 for 每日精选. That is backwards. The comment says the real-time upload fails at once because there is no statistics client, so 4902 joins the stored events immediately. The delayed 3004 only arrives two seconds later, so it cannot come first. The page code probably records or queues the delayed event ahead of the real-time one, and it still needs a look so that the order follows when each event actually fires.

I am updating the expectations and leaving the real-time column as is. The 活动 and 排行榜 rows keep their expectations, since they have no real-time event and so no ordering question. The test should check the exact sequence, not just membership. A regression back to delayed-first ordering must fail.